Starting up with a long journal is slow: replaying it maintains every sorted order of each table for every single step. Separately, once a save has written and synced its commit record, the journal's steps are already part of the new universe files. Yet the journal stays on disk, and the next start would replay it against files it no longer belongs to. I want replay to be quick, leaving every order sorted and each cursor on a row that still exists. I also want the journal to go as soon as the save commits.

Today `StoreJournal::Replay` suspends views and calls `ApplyChange` for each step. Every raw write then inserts into or shifts every kept order of its table, and tells the views. `SuspendViews` does not stop that order upkeep, so cost grows with the number of steps times the number of orders. I will bracket the whole replay with `BeginRawWrites`/`EndRawWrites` on every table from `AllTables()`. In that mode only the stored order is kept. The other orders are sorted once at the end, a filtered view is rebuilt, and the views hear about it a single time. I call `EndRawWrites` after the catch and before `ResumeViews`. That way a replay that stops on a bad step still leaves whole, sorted orders. One edge case is a cursor whose row is deleted during the replay. It becomes null and is then set to the first row of the view.

For the journal, `Start` now installs a committed hook on the store that removes `file_`. A failure there is reported through `problem_` rather than thrown, because the save is already committed. The hook captures `this`, so `Stop` has to clear it together with the listener. Whether the destructor always reaches `Stop` still needs a look. A test should replay edits that add and delete rows while a name order is active and the cursor sits on the deleted row. Afterwards it should check the snapshot, the sorted iteration, lookups on both indexes, and that the cursor is on a surviving row.